The store/read tests for curve nodes do not yet cover time warps. A node's time warp is written by its number in the global time-warp registry and resolved back through that registry on reading. Nothing checks the number lookup, what happens to a warp the registry does not hold, or that a round trip restores the same warp, in both ASCII and binary form. A regression here would silently detach warps from channels in saved takes, so this behaviour needs pinning down.

The mapping runs through KFCurve_SetTWSet, which installs a KSet of number-to-warp entries, and KFCurve_FindNickNumberFromTW, which gives the number for a warp. I want the lookup checked on its own first. With no registry it must fail. With a registry holding the warp under 7 and another under 3, it must answer 7. It must fail for a null pointer and for a warp not in the set, and a failed lookup must leave the out-parameter alone. That is why I check that number is still 7 after the unknown case.

For the round trip I put the registered warp on the translation node and an unregistered one on its third child. I write with ZeqStore through the fixture's writer and read into a fresh tree. The parent should get back the very same warp pointer. The child should have none, because the unknown warp is never written. The test is parameterized on encoding, so one body covers both ASCII and binary.

Ownership needs care. The contract is that the nodes holding a time warp own it and the last holder destroys it. So the two warps I attach stay raw pointers, while the stranger, which no node holds, goes in a NodePtr. I reset both trees explicitly before clearing the registry, so the warps die while the registry is still valid. The KSet is a local, so I must set the global registry back to null before the test returns. Otherwise later tests would see a dangling set. The registry entries are cast to kReference; what Add expects there probably needs a look.